Includes across the project depend on which folders sit on each target's include path. A bare "RunAssembly.h", "text/Utf.h" or "support/TemporaryFolder.h" does not show where the header lives, and the same header is spelled differently from file to file. We want every include to name one path from the repository root, so any file reads the same and does not depend on per-target search paths.

Right now this preview-versus-run test includes RunAssembly.h and RunTexts.h bare, text/Utf.h relative to the platform tree, support/... relative to tests, and MusicFolder.h and TreeSnapshot.h in quotes because they sit beside it. Each form only works because of a particular include directory or the file's own location. The bench already spells the same support header as "support/TemporaryFolder.h" and MusicFolder as "endtoend/MusicFolder.h", so the spelling drifts between targets.

I'm writing each one rooted at the repository: administrator/assembly, administrator/importrun, platform/text, tests/support, tests/endtoend. I'm also switching the quoted sibling includes to angle brackets so no lookup depends on the current directory. Every other file has to follow the same scheme. The build configuration probably needs the repository root on the include path, and the old per-folder entries may have to go so that stale spellings fail. That part still needs a look. The files have no behavioural change, so the real test is a clean build of every target.